When a slave node starts before its master and the master's UDP port is not open yet, the slave's connection loop spins at full speed until the master appears or the deadline passes. It burns a whole CPU and floods the error path. The slave should keep retrying at a modest pace until the master answers, still give up when its deadline runs out, and still return cleanly when interrupted.

In open_slave, the loop waits on the socket. When that wait does not time out, it does a non-blocking recv with MSG_TRUNC | MSG_DONTWAIT. A negative result means the master's port refused an earlier datagram, and the code just continues. The socket has IP_RECVERR set, as the comment near failed_node suggests, so the refusal also sits in the socket's error queue. That keeps the socket readable for poll, so the next wait returns at once and the loop spins hot until the deadline in `second` runs out. Continuing is not enough. The queued errors have to be consumed, and the loop should pause before the next try.

I'll add a small helper that reads the error queue with MSG_ERRQUEUE | MSG_DONTWAIT until it is empty. It is capped at 64 reads so it can never loop forever, and it uses a control buffer because the queued entries carry ancillary data. After draining, I'll call pauseFor for at most 0.05 s, clamped so it never sleeps past the deadline and never takes a negative value. That needs a seconds_left helper based on Deadline::at and Clock::now, plus <algorithm> for std::min and std::max. If pauseFor returns false, which probably means an interrupt or shutdown, open_slave returns 0 the way its other abort paths likely do; that is worth checking. I won't simply lengthen the poll timeout, because the error queue would still wake it at once.

A test should start a slave with no master and check that it retries at roughly the pause interval rather than spinning, that it still times out on schedule, and that it connects once the master appears.